When a new condominium is saved, failures to create its year row or to assign employee rights are swallowed silently. The save goes on, which is intended, but nothing records that the step failed. That leaves users and support with no trace when ranges or rights are later missing.

In afterSave, two try blocks catch DbError and discard it. The first covers inserting and committing the year row for the new condominium and refreshing dm->Years. The second covers writing the employee role rows. The comments give the reasons: the ranges still go to whatever years exist, and role assignment never undoes the saved condominium. Continuing is right, but dropping the exception leaves no trace. I want to keep the behaviour and bind the exception so it gets logged. I'll use logDbError from core/trydb.h with a null parent and a short description of what was being written. Passing nullptr probably means nothing is shown to the user, only logged; I should confirm that in trydb.

I'll do the same in the closing's ensureYear and in ThazManagement::isEnded. isEnded currently has its own logging category, which can go once it uses the helper. Any further quiet DbError catches elsewhere still need a look. A test should force a DbError in each block and check two things: the save still completes, and a log entry names the failed step.